Text comparisons in conditions should ignore trailing blanks, as FoxPro does, but today the result depends on how SQLite chooses to run the query. The problem is most visible in joins, or when one side is a literal or an expression with trailing blanks such as PADR() or LTRIM(). In those cases an `=`, `<`, IN list or IN (select) can silently miss rows. A long chain of OR or AND terms can also fail outright with an SQLite parser error. Both kinds of condition should give the FoxPro answer every time, whatever query plan SQLite picks.

Today `TCompiler::Expr` compiles both sides of a comparison the plain way, so a text operand reaches SQLite exactly as it is. The engine relies on the text collation to ignore trailing blanks. That holds only as long as SQLite compares through that collation. When it builds an automatic index or a Bloom filter over a join, it may compare raw bytes instead. Then 'abc' and 'abc  ' stop being equal, and ordering comparisons can shift as well. Whether a row matches then depends on the plan, which is the worst kind of wrong.

I don't want to fight the planner. I want to make the two orders agree. If neither operand of a text comparison ends in a blank, the collation and byte order say the same thing, so any plan is right. Stored C columns already hold no trailing blanks, because every write strips them. I'll record that as a new `Trimmed` flag on `TType`, set for C columns in `Column` and in the `*` expansion in `SelectCore`.

A new `CompareOperand` handles one operand of a text comparison. It leaves non-text and already-trimmed operands alone. For a literal it rewrites the bound parameter with `VfpRTrim`. This relies on the literal's parameter being the last one pushed, which probably holds because `Expr` appends it when it compiles the literal; I'll double-check. Everything else it wraps in `rtrim(...,' ')`. Trimming the literal in the parameter, rather than wrapping it in SQL, keeps `column = ?` in a form an index can serve. ALLTRIM, RTRIM and TRIM results count as trimmed. LTRIM does not, since its result can still end in blanks. The six comparison operators plus `==` go through this path, and so do both sides of an IN list.

IN (select) is harder because the right side is a whole select list. I'll set a one-shot flag just before calling `Select`. `Select` takes it with `std::exchange`, so only that select sees it and nested sub-selects don't inherit it. It is then applied to every part of a UNION chain, wrapping each untrimmed text item in `rtrim`. The alternative, wrapping the subquery itself, is also possible in SQL.

The AND/OR failure has a separate cause. A long chain parses into a left-deep tree, and `Paren(l)` wraps every level, so 300 ORs become 300 nested parentheses. That exhausts SQLite's parser stack. Because the same operator is associative, I can emit the left operand unparenthesised when it is a Binary node with the same `Op`, and still parenthesise the right. Alongside this, the parser gets its own nesting and depth limits. `Prepare` also maps SQLite's "parser stack overflow" and "Expression tree is too large" errors to the same "nested too deeply" message, so users see one error either way.

Tests should cover a join on a C column against text that carries trailing blanks, in a shape where SQLite is likely to use an automatic index. They should also cover `col = 'abc   '`, ordering comparisons against PADR(), an IN list with padded items, and IN (select) whose items are PADR or LTRIM results, including across a UNION. LTRIM with trailing blanks must still match after trimming, and non-text comparisons must be unchanged. A chain of a few hundred OR terms should compile and run. A deeper one should give the nesting error, not a raw SQLite message.